Several test files each hand-roll the same loop that reads every entry out of a combo box, either as a local helper or inline with a fixed-size expected array and index checks. This is duplicated and noisy. I want one shared way to read a combo's contents for comparison, so that list assertions are single readable lines.

This file has a local `Items(CComboBox&)` that walks `GetCount()`, calls `GetLBText` on each index, and collects the `str()` of each entry into a `std::vector<std::string>`. The main-dialog tests and the framework control tests repeat the same loop inline against `const char*` arrays with an `ASSERT_EQ` on the count. The pages tests have their own `Items(CDialog&, int)`, which attaches a `CComboBox` and then runs the identical loop. I am moving that loop into a shared test support header. That seems better than copying this file's helper elsewhere or leaving each inline version alone.

Here the change is small. I include the shared header, drop the local `Items`, and call `ComboItems(dlg.m_comboPort)` in the port-list test. The empty-list case still has to compare equal to an empty vector. The `GetCurSel` check stays as it is. Elsewhere the vector comparisons replace the count asserts and per-index loops. The unsorted-list test now pins the whole order rather than only index 2, which is a stricter check.